The temperature chart's value labels are hard to read and often collide with the drawing. The inner-air temperature label is pinned to the left edge and the outer-air one to a fixed horizontal position. Both sit a fixed distance above their level, so they can land on the temperature profile or on each other. Their numbers come out in a general format with too many digits. The chart also has no value axis showing the °C scale. The labels should stay readable and clear of the profile, show short values, and the chart should carry a labelled °C axis, consistent with the humidity chart.

Today DisegnaGraficoTemperature removes the old "LineaTemperatura" profile and builds a ScalaValori from Ti, Te and zero. It moves the zero line and draws the profile. Then it places "Label1y(1)" at left 0 and "Label1y(2)" at the hard-coded SinistraEtichettaEsterna of 8280, each DistanzaEtichettaValore above its level, with FormaGenerale text. Fixed coordinates know nothing about where the profile runs or how wide the text is, so overlaps depend on the data. FormaGenerale gives long numbers. There is also no axis showing the scale.

I want placement to look at what is already drawn. The humidity chart is moving to the same helpers. I build a PosaEtichette over g1 that knows the "LineaTemperatura" line, place the inner label with EtichettaLivelloInterno and the outer one with EtichettaLivelloEsterno, and switch the text to FormaGrafico (four significant figures) with " °C" appended. Then DisegnaAsseValori draws the °C axis using the same scala and posa, so tick labels avoid the level labels. With that, the hand-tuned constant and the numeri.h include can go.

Because the placer decides positions fresh each time, I remove "Label1y(1)" and "Label1y(2)" up front alongside the profile. That way stale labels from the previous draw don't count as obstacles. A worth-checking edge case is Ti equal to Te, where both labels want the same height. Tests should pin FormaGrafico output, such as 16,36 and -0 shown as 0. They should also pin the tick values, for example -5 to 20 over 2500 twips giving a step of 5, and should check that placed labels don't overlap the profile or each other.